The console message manager's per-type on/off switches sit in a std::map behind their own mutex, so every isMsgOn check takes a lock. These settings are read on the issuing thread before the dispatcher lock. Make them lock-free leaves, with unchanged on/off behaviour.

Today m_msgOn is a std::map<MsgType, bool> filled in the constructor for the seven types from MSG_ERROR to MSG_EXCEPTION. It is guarded by m_msgOnMutex. turnOffMsg, turnOnMsg and isMsgOn all take that mutex and look up the type, and an unknown type reads as off. Message preparation now runs in the issuing thread before the dispatcher lock, and it consults these settings. So a per-type switch should be an atomic rather than one more leaf mutex. I'll replace the map with a fixed array of std::atomic<bool> indexed by type, sized MSG_EXCEPTION + 1. That probably relies on MSG_EXCEPTION being the highest type value, which I still need to check against the enum. Every type starts on, and the mutex member and the <map> include go.

The turn-on and turn-off setters must reject any type that fails msgtypes::isValid, and leave fatal types alone. isMsgOn keeps returning true for fatal types and false for invalid ones, where the map returned false for missing keys. The m_writeMutex comment should now say the enabled flag is read without the lock. The lock-order note should also say that a manager's fields are atomics. A test should turn a type off and back on, check that fatal types stay on, and check that an out-of-range type reads as off without indexing past the array.